In the Runtime section of the report, when the wider runtime discovery has already found and chosen a Java home, the output still prints the "no javapath or javaVersion line: the default runtime…" explanation. That misleads readers about where the runtime came from. When discovery has answered, only its answer should appear.

Right now writeRuntime loops over observation.launchChanges. For each javaPath change that has an after value, it prints the registry-based explanation: the default-runtime line and then the JRE_BASE_KEY CurrentVersion and JavaHome details. Later it checks runtimesDiscovered() together with a non-empty discoverRuntimes().chosenHome and prints the discovered runtime that matches chosenHome. When both conditions hold, the reader gets two different explanations of one runtime choice, and the registry one is probably wrong because discovery picked the home.

I'll compute that discovery condition once, as widerAnswered, before the loop. The registry loop skips every change when it is true, and the later block reuses the same flag. Folding it into the loop's continue test keeps the change small. Computing it once keeps the two places from drifting apart.

If discovery ran but chosenHome is empty, the registry explanation should still print as it does today. A test should pin down both cases: with a chosen home present, the default-runtime line is absent and the discovered runtime appears; with no discovery or an empty chosenHome, the registry lines still appear.